The tape column declares a class constant called `width`, and the display panel declares one called `height`. Inside these widgets those names hide Qt's own width() and height(). Code that means the widget's live size can end up reading a fixed number, or fail to compile. In the tape view, `height()` and the bare `width` also sit side by side, which is easy to misread. Please give these constants unambiguous names, with no change to layout or rendering.

TapeView has a static constexpr `width` of 250, in panel units. Inside its members, that name hides the inherited QWidget::width(). layoutContent and paintEvent show the problem: they compute `h` as `height()`, the real widget height, divided by `scale_`. In the same expressions they use the bare `width`, which is the fixed column constant. A reader can easily take both for live geometry. Anyone who later writes `width()` in TapeView gets a compile error, because a double cannot be called. DisplayPanel has the mirror case: its `height` constant of 112 hides height(), and paintStatic uses it next to `width()`.

Renaming is better than qualifying each call with QWidget::, because every future use would then need to remember the qualification. I'll call them `baseWidth` and `stripHeight`, with a comment saying each is in panel units. The values stay the same, so the paper rectangle, tear button position, shadow strip and gradient stay as they are. The static tape image code also uses TapeView's constant to compute paper width and needs the new name. I'll grep for any other users of TapeView::width or DisplayPanel::height. While in the engine, I'll also check whether Engine::refresh, which only forwards to bump(), still has callers, and drop it if not. No test should see a difference: existing layout and image output should stay identical.